The headless test harness always gives the scene one fixed kind of window pixels, a memory screen. So the benchmark and the side-by-side literal-frame test cannot choose whether the program composes in the window's own pixels, as on Linux, or on a separate stage copied to a screen of its own. Each test needs to pick the arrangement it measures or compares.

Right now SceneHarness::Run builds HeadlessWindow from width_ and height_ only. The screen is a memory DC, and nothing lets a test change how the window holds its pixels. The scene can now compose straight into the window's pixels through StageDC, with cBitmap::UseDC taking that DC as the stage. The headless window needs a mode for that, and a mode for the older arrangement with an owned bitmap. The harness has to pass the chosen mode through. I'm adding a public field, window_pixels, next to make_form and exit_status, because callers already set make_form that way before Run. It defaults to HeadlessWindow::Pixels::kInPlace so existing tests get the Linux-like behaviour. Run hands it to the HeadlessWindow constructor.

The benchmark uses kOwnBitmap for the literal frame and kInPlaceUnshown for the program, so presenting isn't counted. The literal comparison test uses kOwnBitmap and reads the screen through ShownDC. The header comment should just say "memory".